When the editor is started through its own name, which is a link to the game executable, the program reports the game's name instead. It should see the name it was launched by, so that the editor behaves as the editor and not as the game.

Today ReadExecutableName reads the /proc/self/exe link. The kernel resolves that link to the real file, so the name given to the editor's link is lost and the program always sees the game binary's name. The name the user typed survives only in the command line. I want to read the first NUL-terminated field of /proc/self/cmdline, strip the directory with LastComponent, and return that. I could compare paths or check argv elsewhere, but this function is already the single place the name is worked out, so changing its source here keeps callers as they are.

The edge cases are a cmdline that cannot be opened and an empty first field, for example after a process rewrites its arguments. In both, the existing readlink path still applies as a fallback. A test should run the program through a link with another name and check that the link's name comes back, and should also check that a plain start still returns the binary's name.